When the user asks the manager to stop while a plug-in download is running, nothing happens until the download finishes or fails. A slow or stalled download can hold the whole batch for a long time. A stop request should end the download promptly and report it as stopped, not as a failure.

ManagerPlatform currently has a single pure virtual FetchPluginFile, which the worker calls with the environment, manifest, install and work folder. It has no parameter for a stop request, so a download in progress cannot be interrupted from outside. The lower layers now take an optional StopRequest pointer: the Windows FetchPluginFile and the port-based fetch both accept one, and a 0 returned after a request maps to DownloadKind::Stopped. I need to thread that pointer up through the platform interface.

I'm adding a separate virtual, FetchPluginFileUnlessStopped, which takes a const StopRequest&. Its default body ignores the stop and forwards to FetchPluginFile. Changing the existing signature would break every implementation and fake at once. With the default, fakes and other platforms keep working unchanged, and WindowsPlatform overrides the method to pass &stop. Because the new method takes StopRequest, this header has to include service/DownloadLimits.h. The worker probably still needs to call the new method; I'll check that. The fetch tests already pin down the important distinction: a 0 after a stop request is Stopped, and without a request it is a missing connection.